If the brain is reloaded before the bot first reports ready, the service notifier still sends RELOADING=1 and then READY=1, so a Type=notify manager thinks startup is done too early. Readiness should be reported once, and reloads should report nothing until then.

Today `Ready()` returns early only when `active_` is false. On every other call it sends the status and READY=1, and only the `if (timer_) return;` check keeps it from building a second timer. So a repeated call announces readiness again. `Reloading()` and `Reloaded()` check nothing but `active_`. A reload that lands before the first `Ready()` therefore makes `Reloaded()` send READY=1 while the first login is still going on. I also want to tie readiness to the first login coming to an end. Where `Ready()` gets called probably needs a look for that.

I'll add an explicit `ready_` flag. `Ready()` sets it on its first active call. Any later call becomes a no-op, which makes the old timer check redundant. `Reloading()` and `Reloaded()` do nothing until the flag is set. I could infer readiness from `timer_` being non-null, but I'd rather not. The timer is a separate concern, and tying the two together would be fragile. A reload before ready simply goes unreported, and the later `Ready()` still sends READY=1. When the notifier is inactive, the flag is never set. The header comments need to describe the new rules. Tests should check three things: no messages go out for a reload before `Ready()`, READY=1 goes out only once across two `Ready()` calls, and RELOADING=1 followed by READY=1 still goes out after ready.